soupdump carries its own copy of the whole "copy the database somewhere private, start the modules, run, clean up" routine. Any other tool that reads a database needs the same behaviour: never write the file it is given, exit 1 when the copy fails, and exit 20 with the exception line when reading throws. That routine should live in one shared place, so every such tool acts the same way and a fix lands everywhere at once.

Right now soupdump's main builds a folder name from P_tmpdir plus "/soupdump-XXXXXX" and creates it with mkdtemp. It copies argv[1] to copy.soup in that folder, or prints "soupdump: cannot read ..." and returns 1. It then registers the timer, journal and news modules, calls dump inside a try that turns bw::eException into printException and 20, ends the modules, and removes the folder. Nothing in that sequence is specific to dumping except the call to dump. So I'm moving it into a header-only helper, runOnCopiedDatabase, in tools/copied_database.h. The helper takes the tool name, the path, and a std::function that receives the folder. The name feeds both the mkdtemp prefix and the error text, so soupdump's messages and folder prefix stay exactly as they are.

A plain function plus a callback is simpler than a class, and it keeps the order fixed: cleanup runs after endAll whether or not work throws an eException. unistd.h and the exception, journal, news module list and clock includes move into the header, and main keeps only the news, assigns and backup_dump ones. argv[2] becomes a std::filesystem::path captured by reference in the lambda. The exit codes stay 2 for usage, 1 for a failed copy and 20 on an exception. Tests should pin down that the original file's bytes are unchanged after a run, that a missing input gives 1 and the "cannot read" line, and that the temp folder is gone afterwards. Other tools that read a database probably want to switch to the helper too, but that still needs a look.